In the bar graphs (aggregation totals, comparison charts, printed graph pages) the longest bar runs onto or past the chart's frame: the scale spans the full plot width, so a bar at the maximum ends on or beyond the sunken edge on screen or the grey printed frame. Every bar should stay inside the frame on screen, clipboard, image and paper, with the maximum still reaching the frame's inside.

Today the bar drawing scales values over the whole plot rectangle, while the frame around it is 2 pixels thick. Bars start 2 inside the left edge but the full-scale bar ends at left plus the full width, so it overlaps or overshoots the right edge. The expected values in the existing tests encode that bug, for example a segment ending at 912 in a plot that ends at 910. The real fix is in the drawing code, which probably has to scale over the plot width less the frame on both sides. These test helpers only let every module's tests assert the invariant instead of hand-computing pixel coordinates.

The frame is found differently per medium. On screen it is a sunken edge; on paper it is a grey frame drawn as a rectangle without a brush. I take the widest such call, because smaller unfilled rectangles may also appear, and I return an empty rectangle when there is none. Bars are the rectangles drawn with a brush, so FilledRectangles collects those and LongestBarEnd takes the maximum right edge, returning 0 when there are no bars. The tests then check that each bar satisfies left ≥ frame.left + 2 and right ≤ frame.right − 2, and that the longest bar ends exactly at frame.right − 2, so the scale still fills the chart. Existing pixel expectations shift by the lost four pixels plus truncation.